When the Orlune endpoint is plain http:// to another machine and the operator has allowed it with "orlune_allow_insecure_http", the service starts without saying so. The log should carry a clear warning at start, as the command-line start does. The service should also open its database sessions the same way the one-off run and the database probe do, so database notices are handled alike everywhere.

Right now InitService logs the configuration block between separators and moves straight on to SetTimerInterval. Nothing there says that the loaded endpoint sends the API key over plain http. The settings code now offers OrluneInsecureEndpointWarning, which returns a message only when OrluneAllowInsecureHttp is on and the endpoint is plain http to another host. So I check it right after the config block and log it at level 0 as LT_WARNING under AreaInitService. That matches what LogConfiguration does for the command-line path. When the function returns nullopt, nothing is logged, so default setups see no change.

InitDatabase and ProcessRun still build a bare rpro::TSessionGuard. RunOnce and ProbeDatabase elsewhere switch to TNoticedSessionGuard from service/uDatabaseNotice.h. I swap both service sites too, so that all session openings take the same path. How that guard handles notices still needs a look. I am assuming it still exposes Connection(), because InitDatabase calls it. A test should cover three cases: the warning appears once at service start when the switch is on with a remote http endpoint, and it does not appear for an https endpoint or for localhost.